When a print job asks for the print dialog, the user can only pick a printer. A caller that offers a page range silently gets "from page 1", and the number of copies is whatever the device settings already held, so the user cannot choose pages, copies or collation. Destroying a print job also leaves the record-buffer sets it created behind in its project, where they pile up for as long as the project stays open. The dialog should let the user choose these things, and they should be honoured. A destroyed job should clean up after itself and report when that cleanup fails.

Today PrintCreate fills a FileDialogRequest with only the current printer and gets just a printer name back from printerDialog. With PRINT_PAGE_RANGE it sets firstPage to 1 and leaves lastPage alone. After the dialog branch it adds ZEMTA_DM_COPIES and ZEMTA_DM_COLLATE whenever dm.dmCopies is above 1, but nothing the user does can change dmCopies. I'll pass the dialog two things: whether to offer a range, and the preset copies as max(1, dm.dmCopies). I'll read the user's answer back through an optional PrintChoice out-parameter. Because it defaults to null, other callers of printerDialog keep compiling. From that answer, firstPage and lastPage come from the choice when a range was offered. dmCopies always takes the chosen count, and the copies and collate fields plus dmCollate are set only when more than one copy is chosen. A scripted answer picks the printer only, so the choice it returns is every page (1 to 65535 when a range was offered) and the preset copies, not collated. The dialog clamps copies to 1 to 999, which fits the int16_t cast. Since the copies flagging now happens only inside the dialog branch, the path without a dialog still needs a look to confirm that preset copies are flagged somewhere else.

PrintDestroy currently aborts an open document, clears the sections and returns 0. The sections can own a buffer set in the job's project. I'll remove each owned set with FileProjBufRemove, but only while zemta::fileproj::findProject still finds the project. A project that is closing frees its own sets after its jobs are gone, so touching it then would be wrong. Any removal that fails turns the result into -1. This needs the fileproj internal header.

Tests should check several things. A scripted dialog with PRINT_PAGE_RANGE should give pages 1 to 65535. Preset copies should reach dmCopies. Destroying a job should drop its owned sets from an open project. Destroying a job after its project has closed should still return 0.